When the style file holds a value that is not a number, it is quietly replaced by the default and the user never learns why the tiles look wrong. Every such value should be reported by key and text, in one message shown over the editor window.

Today `IniReader::Integer` returns `ParseIniInteger(value).value_or(def)`, so a bad value silently keeps what the style already holds. `ReadStyleFile` is a free function with no way to warn. I give it an optional `QStringList *unreadable`, defaulting to nullptr, so other callers stay as they are. `Integer` appends a line naming the key, the raw text and the default it falls back to. Booleans go through `Integer`, so they are covered too.

`LoadStyle` then passes each line to `Warn`, after `warned_.clear()`, so that the clear cannot drop them. On the form, these arrive before the window is shown, and redraws may warn again. So the form should gather them into one box that opens after the window is shown, while save failures stay immediate.

A test should damage several keys, including one that is plainly not a number. It should expect exactly one box over the shown window that names each of them and the file. Redrawing on any page should show no new box, and Reset should show it once more.